The per-sample push paths in the rate converter and in the real-input DDC (Ddcr_push) each feed one sample at a time through a halfband stage. They do it by calling the general execute/run_stage entry points with buffers of length one. That adds dispatch and buffer-handling overhead on every sample in a hot loop. The halfband file already has a cheap single-pair step, but it sits in an anonymous namespace and other code cannot use it. The push paths should be able to step a halfband directly, and block execution should give the same results as before.

Today the halfband file keeps its ring insertion helper, ring_push, and two overloads of pair_out inside its anonymous namespace. The halfband overload pushes one sample into each polyphase ring and returns the sum of the symmetric tap output from ov_rk::sym_cf and half the centre tap. The halfband_r2c overload does the same job with ov_rk::asym_f, a centre_sign-scaled centre and a parity-alternating gain of ±2. Because these are private, the per-sample callers elsewhere have to go through RateConverter_run_stage and halfband_r2c_execute with counts of one. This is the cost I want to remove.

I can see two ways to fix it. I could copy the kernels into the callers, or I could expose them. Copying would leave two versions of the r2c parity and centre_sign logic that could drift apart. So I am moving ring_push and both pair_out overloads into a header, resample/halfband_push.h, under the ov_hb namespace. The same header gets a push1 entry that buffers one input and emits an output when a pair is complete. This file then imports ov_hb::pair_out and ov_hb::ring_push with using-declarations, so create, clear and the execute bodies keep their unqualified calls unchanged. The header has to include resamp_kernels.h itself, because this file stops including it directly. It also probably needs the halfband struct definitions.

Some state is easy to break. The r2c parity bit flips inside pair_out, so push1 and block execute must share that same field. The half-filled pending input between pairs also has to live in the struct, not in a local, or interleaving push1 calls with execute calls would go wrong. The rings keep their mirrored layout with 2*size entries each, and the index runs downward modulo mask. Since the code only moves, that behaviour should carry over exactly. Serialized state size (ring_bytes, HB_FIXED) does not change.

On the caller side, push_tap checks for RATECONV_STAGE_HALFBAND and calls ov_hb::push1 on that stage, and Ddcr_push calls it on d->hb. Both keep treating a return of zero as "no output yet". A test should run the same input stream through execute in blocks and through push1 one sample at a time, for both the complex and the r2c halfband. The outputs should match bit-for-bit, including the r2c sign alternation and n%4 centre_sign cases. The test should also cover a stream that alternates between the two paths.